When one file in a download list fails for good (no mirror left, the temporary directory full, the proxy gone), the other downloads in the list keep running. Each of them then fails the same way with its own error and fetches bytes that will be thrown away. The whole list should stop as soon as one file hard-fails. Separately, when a subdirectory of the temporary directory cannot be created, the message should say why.

Right now makeSubtasksAndStart builds one DownloadFileTaskSpecification per entry, connects only `verified`, and starts them all. Nothing on the list's side hears about a file being canceled, so the siblings carry on even after one of them has ended in ErrorCanceled. I want to connect each file's `canceled` signal to a new private slot. The slot returns early unless the file's state is ErrorCanceled, so a file stopped by the user does not bring down the rest. Otherwise it walks getAllSubTasks and calls userCanceled on every subtask that is still Running. I use userCanceled rather than errorCancel on the siblings so each of them does not report an error of its own. I copy the list first and stop looping once the list's own state leaves Running, because a sibling's cancellation probably feeds back into the parent's state. It is worth checking how the base class reacts to subtasks ending and confirming the list still ends in an error state. The slot also needs a private slots declaration in the header.

In makeSubDirs, the mkpath failure message should include qt_error_string(errno). I read errno right after the call, before emit can overwrite it, and that needs `<cerrno>`. A test should start several files, make one error-cancel, and check that the rest stop and that the list reports an error only once. It should also check that a user cancel of one file leaves the others running.